A database whose server-side functions were installed by an older release of the program keeps those old functions. Statements that the current program translates may then call functions the database does not have, and queries fail. When a user opens a data set of such a database, its functions should be brought up to the current program's. A database whose functions come from a newer program must be left as it is, so that an older program does not downgrade it. Tests should cover both the upgrade and the case where nothing is changed.

The server keeps the program's functions in the selvaro schema, and the schema's comment records which version installed them, in the form "Selvaro functions N". The translation work now emits new server-side code: a cheap prefilter before a folded comparison and a faster fold. A database set up by an earlier program can lack some of the functions the translator now relies on. This probably affects functions such as the overloads of selvaro_within. Opening a data set is the natural place to check the recorded version against the program's current FunctionsVersion and reinstall when it is older. It happens on every use of the database, and it needs no separate upgrade step that users could forget.

I want a test that pins this behaviour from outside, through the catalogue. It first sets up a clean state: it installs the current functions and recreates the data set "cu". Then it makes the database look old by dropping the selvaro_within(text, text, text) overload and setting the comment to version 1. After openDataSet on the suite connection, one query reads the schema comment and counts the selvaro_within rows in pg_proc. It must find the current version string and two overloads, which shows the missing one has been put back.

The other direction matters as much. With the comment at version 99 and the same overload dropped, opening must change nothing: the comment stays at 99 and only one overload remains. That guards against a plain "reinstall unless equal" check, which would quietly downgrade a newer program's functions. Because the test breaks shared server state, it reinstalls the functions and drops "cu" at the end, so later tests in the suite see a sound schema. It needs includes for the database, data set, program-functions and server-engine headers.